Today a download or upload disables the entire window while it runs. The user can't even scroll the listing, save, print or open help in the meantime. Only what would change or destroy the program, or talk to the hub, should be blocked during a transfer. That covers clearing, opening, quitting, the drive/model/limit settings, the transfer and execute buttons, the ports, and editing the listing. Everything else should stay usable.

Right now WireButton wraps the Download and Upload hooks in a KeepDisabled on centralWidget(). Because the transfer yields to the event loop, that is the only thing that keeps the program from changing underneath it. It is also far too broad: Save, Print, Help and the listing's scrollbar all go dead along with it. My plan is to replace it with a scoped TransferLock held by the window. The lock sets transferring_ and disables only the named controls in kLockedDuringTransfer (BtnClear, Load, Quit, Download, Upload, execbutton, Frame2, ModelList, ChangeRes, LimitList, LimitBranch). For each one it saves the prior enabled state, keyed by QPointer, so a widget that was already disabled stays disabled afterwards. A widget destroyed during the transfer is not touched on restore. I'll make the list a public constant so a test can iterate over it.

Disabling widgets is not enough, because the listing's icon-click and drag callbacks, the terminal key, and handlers that are called directly can all bypass a disabled state. So those check transferring_ too, and the button handler refuses to start a second transfer while one runs. I'll also put an event filter on the listing's pieces so the wheel scrolls the listing, and a wheelPending_ counter keeps the parts of a notch that haven't scrolled yet. A test should check, from inside the download hook, that every locked control is disabled and the usable ones are not. It should also check that listing edits and the drive window do nothing, that close() is refused, and that the wheel still scrolls.